Decoding large device logs through base64decode is slow because every symbol goes through the general per-symbol rules. Bulk decoding of clean input should be faster, while output, error results and the rule that nothing is written past the caller's capacity stay exactly as they are.

Today base64decode walks the input one symbol at a time. It looks each byte up in kDecodifica, skips kPular entries and sets resultado to 1 on kInvalido, with the pendentes and n bookkeeping around that. Most of a device log is runs of four valid symbols, so I want a fast path that runs only when no partial group is pending. It needs four input bytes left and n + 4 <= capacidade, which probably leaves room for the terminator. It decodes the whole group in one step, and it breaks out as soon as any of the four lookups is 64 or more. Whitespace, padding, invalid bytes and tight capacity then still go through the existing rules, so I don't have to duplicate them. If the fast loop consumes the rest of the input, the outer loop has to stop before it indexes past tamanho.

The capacity edge is the risk. The existing tests mostly use short inputs that barely reach a second group. I'll add "QUJDREVG", two full groups decoding to "ABCDEF". With capacity 7 both groups fit and the result is 0. With capacity 6 the fast path can take only the first group. The test pins the result to "ABC" with a return of 1, so the second group must not be written at all, which is the same no-overflow behaviour the test already checks with the guard buffer.